The app builds the name and id of a set of open workspaces in several places: the top bar, the window title, the recent-sets entry, trace export, history keys and the CLI follow command. Each place hand-rolls the " + " / "+" joining. These copies can drift apart, and the history key has to stay byte-identical. I want one shared way to name a set, with the join order kept. Separately, the unused `granting` signal in `ScanCells` should be dropped.

Today the home state header declares `history_key_of`, which joins `customer_id`s with '+'. The welcome screen has `set_label`, which joins names with " + ". Trace export, `open_together_in_new_window`, `top_bar` and the CLI `follow` each repeat the same loops inline. I'm moving both joins into the az workspace module as `joined_names` and `joined_ids`, which sit next to the `Workspace` type they operate on. I'm not promoting one of the screen helpers, because the CLI would then need a screens dependency. The output must not change. A single workspace has to yield just its own id, so its existing history entries still match. An empty set should yield "". In `follow` I build `az::Workspace` values from the discover entries, with an empty subscription id. `top_bar` keeps the "(resource group)" suffix when only one workspace is open.

A test should pin the join order, both separators, the single-workspace id and the empty case. `granting` appears to be unused. Its field and its initialiser in `make_home_state` both go, but I still need to grep for any other readers before deleting it.